The Collezione window has no help of its own: F1 there shows nothing about the table, sorting, filtering, totals, the Cestino, backups or CSV files. Meanwhile the user manual's Collezione chapter carries its own hand-written paragraphs, which have already fallen behind the window. For example, it says nothing about how dates, weights or sizes sort, or about how to resize and close the window. I want in-program help for the window and its commands (the bin, backup and restore, CSV import and export). The manual should print exactly the same text, so that help and manual cannot drift apart again.

Today the help text lives in the HelpTopics namespace. Each Topic is a title plus a list of paragraphs, and text() joins the paragraphs with separator(), a blank line written as "\r\n\r\n". The existing topics cover the card editors, the archives and the Excel exports, but nothing covers the Collezione window. The manual's collectionChapter builds its HTML from literal strings passed to para(), so the same subject is described in one place only, and that place is not reachable from the program. The sort paragraph there only mentions numbers and alphabetical order, and the opening paragraph lists "tre modi" with an icon wording. Both need rewriting against what the window actually does now.

I'll add four topics instead of one: collection(), bin(), backup() and spreadsheets(). I'll declare them in the header next to the others, with their titles in comments. Splitting them lets the window offer the Cestino, backup and CSV help on their own. It also gives the manual natural units for its subsections. The collection topic holds six paragraphs: opening and navigation, what is shown and the columns, sorting, filtering, totals, and unreadable amounts. bin() has four, backup() two and spreadsheets() two.

For the manual I considered keeping the literal strings and just copying them into HelpTopics. That is exactly how the two texts drift apart. Instead, collectionChapter will take the HelpText it already uses and call a new paragraph(topic, index) for each slot, keeping its pictures and sub() headings in between. paragraph() will use the same printed_ set that reserve() fills, so a paragraph already emitted elsewhere is not printed twice, and it returns an empty string in that case. The cost is that the chapter now depends on paragraph indices. If someone reorders a topic, the manual's subheadings would sit over the wrong text, so the order within collection() has to stay tied to the chapter's structure.

The wording must be accurate, because it is now the window's own help. I still need to check each claim against the code. That includes Ctrl+L and the button in the set card's bar, Esc, F1 and Tab inside the window, and whether the window remembers its geometry. For sorting, I need the accepted date forms (31/12/2024, 1/3/24, 2024-12-31, 12/2024), leading-number ordering for weights and sizes, and unreadable values going last in either direction. For filtering, "Filtra: scrivi una parola di qualsiasi campo" and "2 schede su 3". For the totals, the three rows, "calcolo dei valori in corso...", and the "importo illeggibile" phrasing in singular and plural. The backup paragraph names files and folders (Catalogo_BLOKKO.pro, *.moc, Schedario, Foto_MOC, Documenti_Allegati, unins000.dll, the "Prima-del-ripristino-..." folder). Those need confirming against what the backup command really packs.

Around this, the window has to open the help itself. It probably needs an F1 shortcut and the help-window helpers wired up, which means includes for HelpTopics and HelpWindows. The Alt+B, Alt+R, Alt+E and Alt+I accelerators that the text cites must actually exist on those buttons. The bin text describes Elimina definitivamente and Svuota cestino asking for confirmation and naming the lost cards. That behaviour should be exercised by a test, so the help never promises something the dialog doesn't do.

Tests should pin down four things. First, that the Collezione chapter of the manual contains each collection() paragraph exactly once and no longer contains the old wording. Second, that F1 in the window shows the "La finestra Collezione" topic. Third, the bin dialog: purging one entry after declining once, then emptying the rest, with the exact confirmation texts and both buttons disabled once the list is empty. Fourth, that the topic text still joins paragraphs with the separator.